The plot's value axis does not tell the truth. The labels are rounded to whole numbers, so a series around 24.56 shows the same number on several rows. The five grid rows are spaced over the raw minimum and maximum, while the lines are drawn with headroom above and below, so a label does not sit at the height of the value it names. When the device restarts and prints a new run, the line also joins the last point of the old run to the first of the new one, as if the data were continuous. The axis should show distinct round values at the correct heights, and each run should be drawn as its own line.

Today `scale_labels` takes the first series' minimum and maximum and widens the range to 1 only when it is narrower than `NARROWEST_RANGE`. It then makes `GRID_LINES` (five) labels evenly spaced from max down to min and formats each through `whole_number`. In `paintEvent` the grid rows are placed at equal fractions of the plot area. `series_points` maps values through a different window: min minus `PAD_FRACTION` of the span up to max plus the same pad. So the top grid row carries the label "max" but stands where max + pad is drawn. With small ranges the labels also round to the same integer. There are two bugs here: the scale and the drawing disagree about the window, and the label format cannot show fractional steps.

The fix I want is one window computation that everything uses. I'll pull the padded min/max logic out of `series_points` into a `value_window` returning a `ValueWindow` of low and high, with span 1 when all values are equal and a default for an empty deque. I'll make it a public function rather than keeping it in the anonymous namespace, so tests can compute where a value lands. A small `y_of(value, window, area)` then maps any value to a pixel row, and the series points and the grid rows both go through it. For the labels I'll not keep fixed fractions. I'll ask `axis_ticks(window.low, window.high)` from the plot axis header for ticks at round values, each with its own label. Grid rows are drawn at `y_of(tick.value)`, and `scale_labels` just returns the tick labels top-down, meaning it reverses them, probably because the ticks come out ascending. This is better than adding decimals to the evenly spaced labels, because those would be values like 24.687 rather than values someone reads at a glance.

Because labels now have varying widths, a fixed `LEFT_PX` margin may clip them. I'll measure every tick label with the font metrics and widen the left edge to at least the widest label plus the gap, never going below `LEFT_PX`. The label rectangles then use that left edge instead of the constant.

For runs, the buffer now exposes per-series segments, so `paint_series` takes them. The first series gets its gradient fill per segment, with only segments of more than one point filled, so no fill bridges a restart. The stroke, still in short runs of `POLYLINE_RUN_POINTS` for the stroker cost, is done per segment through a `stroke` helper. A segment that holds a single value has no line, so I'll draw a point there, and the round cap makes it visible. The trailing marker for a non-empty series stays as it is. I'm assuming segments are never empty, since the single-point branch indexes `segment.begin`. That is worth a check against the buffer's segment code.

`GRID_LINES`, `NARROWEST_RANGE` and `whole_number` go away. `PAD_FRACTION` stays and now lives only inside `value_window`.

Tests should pin the labels for a lone 24.56, which should be 25.6 down to 24.6 in steps of 0.2. They should check that grid rows are actually lit at the heights computed from the same window, and that the background between rows and below the lowest one stays empty for a single dot. The two-series case should find rows at 10 and 8 for a 0-to-10 first series. On the buffer side, segments should split at each new run and shift as old points drop out.